The widget tests that click a download or load button and then wait for the resulting dialogue message are unreliable. The wait polls a call that also takes the queued messages away, so a message can be used up before the final comparison and the test then sees an empty list. Waiting for a message should be reliable, and the expected message text should still be checked exactly once.

Right now each of these tests waits with QTRY_COMPARE on m_u->dialoge.nimmMeldungen() against the expected QStringList, such as gescheitert or gespeichert. nimmMeldungen probably drains the queue: it returns the collected messages and clears them. QTRY_COMPARE probably evaluates its expression more than once, polling in a loop and then checking again at the end. If so, the poll that finally sees the message removes it, and the last evaluation gets an empty list, or the outcome depends on timing. A side-effecting call does not belong inside a retrying macro.

I want to split the wait from the check. First I use QTRY_VERIFY on !m_u->dialoge.meldungen.isEmpty(), which only reads the queue and can be polled any number of times. Then a single QCOMPARE on nimmMeldungen() checks the exact list and empties the queue for the next step. That keeps the strict comparison, so an unexpected extra message still fails the test. Adding a peek helper to Dialoge would also work, but reading meldungen directly is enough here. I apply the same pattern in all three places in this file: the failed load of a missing date, and both successful loads of "09.03.2024". The GET and HEAD counts that follow keep their current expected values. The download-button test in another file has the same construct and gets the same treatment. A few unrelated unit-test corrections go alongside.